Choosing "Save Note As" and picking the note's own file, by its usual path or by another spelling of it such as through a linked folder, writes the note over its file but leaves the note marked as changed. That is a save that does not behave like one. The copy should instead be refused with a message saying this is the note's own file, and nothing should be written. The message should point the user to "Save Note" for saving to that file.

Today _FileSaveNoteAs_Action takes the chosen file and goes straight to WriteNote. When that file is the note's own, the write lands on it, but the modified mark stays set. Exports onto the note's own file are already refused with a message. I want copies to match: check IsOwnFile on the chosen file, which matches the file however its path is spelled, and if it is the note's own, show a message and return false before anything is written. The new message reads like the other refusals, starting with "The note could not be saved!" and a blank line, then the reason. So I'm pulling that shared opening into NoteNotSavedMessage. I'll rebuild FileOfAnotherNoteMessage, FileOfListedNoteMessage, the new OwnFileCopyMessage, and DefaultFolderMissingMessage in the other file on top of it. That file then no longer needs platform/Text.h, and the header declares both new functions.

The tests need to change. The broad refusal test currently expects a copy onto the own file to save there; it should now expect OwnFileCopyMessage and both files left unchanged. The test of the own file reached by another path loses its "copy" rows. A new data-driven test, run over every SecondPath way, should check four things. There is exactly one message, with its literal text. There are no alerts. The file's bytes are unchanged. The note stays modified and keeps its entry, its file and its checked state on the Notes menu.